A freshly initialized profiler leaves its published environment variable untyped (Void) until the first measurement. A watcher that shows it before any time is recorded sees an untyped value. It should read as a float of 0 ms from the start.

Right now zProfiler::Initialize only stores the environment variable in refEnv. Nothing is written to the variable until a Stop after a Start publishes an interval. The test even asserts that a Stop without a Start leaves the type Void. A watcher that shows the profiler's value before the first measurement therefore gets an untyped variable. It cannot tell that this is a time in milliseconds.

I'll set the variable to 0.0f in Initialize, but only when its type is still Void. That way a value someone already put there is not overwritten. In the test I expect Float and 0.0f right after initialization. I trigger the time server once and call Stop without a Start. The value should stay 0.0f, which shows that an unstarted Stop still publishes nothing even after time passes. The existing Start/Trigger/Stop part of the test then checks the real interval as before.